The utility class has no simple way to tell the user something in a popup. Callers need a one-call helper, RUtiles::alert(title, message), that shows a platform alert over the current key window. It should have a single "OK" button that only dismisses it. Without a key window it should do nothing rather than crash. Non-ASCII text such as Chinese must come through unchanged.

RUtiles today offers date helpers, image cropping through getImage and the getdd debug print, but no way to alert the user. I plan to add a static alert that builds a plat::AlertView with the given title and message, no delegate and "OK" as the cancel button, with no other buttons, and then call show(). Presenting through AlertView is better than adding a view to the window myself, because the alert view probably attaches itself to the key window's overlay, and the overlay keeps it alive until the button closes it. That means I don't have to store the alert anywhere. With no delegate, clicking "OK" should only dismiss the alert. I still need to confirm in AlertView that show() does nothing when there is no key window. The header needs a declaration and a comment, and the source needs the AlertView include.

The test should call alert before any window exists and expect no crash. It should then make a window key and visible and call alert with Chinese strings. It should check that the overlay holds exactly one subview, that the subview is an AlertView with the same title and message, and that it has one button titled "OK". Finally, clicking that button should leave the overlay empty.